The device scale setting is read through a conversion that probably depends on the C++ library's locale, and the program is dropping its locale users. The scale should be read identically under every locale: accept only plain digits with at most one point, round to the nearest 120th, and never overflow however long the text is.

I believe ParseDeviceScale leans on a library number conversion that reads through the locale. If so, a locale could change how "1,5" is read, and the program would pull in the library's locale machinery for one setting. I want a small reader of my own. It takes at least one digit, with an optional single point, and digits may sit on either side, so ".5" and "2." both work. It rejects a sign, a comma, a second point, a lone ".", spaces, exponents, "nan" and "inf". The result is the value in 120ths, rounded to the nearest, and it must lie between 60 and 960. I prefer this to another floating conversion, because the rounding and the accepted forms then stay fully under my control.

Long input is the edge case. The whole-number part should stop growing once it is clearly above 8, so a string of 23 nines is refused rather than overflowing. Fraction digits beyond the rounding precision only need to settle the rounding, so "1.99999999999" becomes 240 and "2.00000000000000000000001" also becomes 240. The test should pin down each of these cases next to the existing ones.